Inside an explicit transaction, the write-ahead log is not held back the way the page file's syncing is. Between BEGIN and the end of the transaction the two do not move in step. When COMMIT or ROLLBACK flushes the held pages to disk, any write failure is thrown away silently. The user is told the transaction was committed or rolled back even though its data may never have reached the file.

The log should be held for the whole transaction, just as page syncing is. Ending a transaction should write and sync everything. A failed write should come back to the user as an error from that COMMIT or ROLLBACK.

Today exec_begin calls storage->hold_sync(true), logs the begin record and returns. Commit and rollback each log their record, then call hold_sync(false) and storage->flush_all(), casting the flush result to void. So the page file defers its syncs for the transaction's span, but the WAL is never told a transaction is open. Its records go out on their own schedule. The end of the hold also ignores whether the final flush worked, so a disk failure at COMMIT reads as success.

I want BEGIN to also call wal->hold(true), right after hold_sync, so both layers start deferring together. The two end paths share one release sequence, so I'm putting it in a small helper, end_hold. It calls wal->hold(false), then storage->hold_sync(false), then flush_all. It turns a flush error into the usual storage_write_error message and otherwise returns nothing.

The log is released before the pages, so log records reach the file no later than the pages they describe. I'm still discarding the result of wal->hold, as the rest of the code does for the WAL. Whether its failure should also surface probably deserves a later look.

In both commit and rollback, forget_savepoints has to run before I return the error. Otherwise a failed flush would leave savepoints behind for a transaction that is already over in the txn manager. So the order is: release the hold, forget the savepoints, then either return the error or the usual message.

Rollback keeps its current meaning, where rows stay and reach disk as after a COMMIT. It now reports failure the same way commit does.

Separately, statement undo lists move from a plain std::vector<Page> to UndoPages, which reuses per-thread capacity. Since it converts to std::vector<Page>&, the chain_append, chain_replace and undo_pages calls here need no other change.

A test should check three things. First, a forced write failure during flush_all at COMMIT yields an error result, not the confirmation message. Second, the same holds for ROLLBACK. Third, savepoints for that transaction are gone either way.

A normal BEGIN…COMMIT should still return the confirmation with the transaction id, with the log and pages on disk afterwards. It's also worth checking that WAL records written inside the transaction are held until the end.